When a new data file is created, the chosen file name is checked, but its folder is not. A path into a folder that does not exist or cannot be written is accepted, and the failure only shows up later. The dialog should refuse such a folder, say why, and ask again.

In NewSpec the loop asks for a file, runs Valid_Data_Name on it and shows a message box and asks again if the name is bad. Otherwise it breaks out when the file does not exist yet. Nothing checks that the folder can hold the file. A typo in the path, or a read-only directory, gets through, and the first write of the data file fails far from the dialog. I will add one more check after the name check. It takes Path_Get(chosen), tests platform::FolderExists, and calls ::access with W_OK, which means including unistd.h. On failure it shows a message naming the folder and says it "does not exist or cannot be written", then continues the loop. This matches how bad names are handled, so it is better than letting the open fail later.

The existing happy-path test picks a file in a subfolder. It probably needs that folder created first, or the new check refuses it. A new test should give a missing folder first, then a bad name (".cur"), then cancel. It checks that the file is asked for three times, that two boxes are shown and the first has the new text, and that datfile stays empty.